When the simulated hardware hits a problem, nobody hears about it. The state file may fail to read or write, or the loader may refuse a firmware image, and the simulator carries on in silence. Users then don't know why the programmer never appears or why memories were lost. Each new problem should be reported as it arises: on standard error for the normal simulator backend, and somewhere a test can catch and check.

Today control() logs the transfer and, if loader_on_bus_ and loader_.started() are both true, takes the loader off the bus and re-enumerates. Nothing looks at refusals. The loader keeps a refusedStarts() count and a problem() text, but no one reads them. I'll add an optional std::function in SimConfig that receives a problem string, plus a private report() that calls it only when it is set. An empty callback then stays silent, so tests built through resetSimulator aren't spammed unless they ask. Only the process-wide simulator() installs a callback, which prints to stderr with a "KZ71 simulator:" prefix. I won't hard-wire stderr inside the class, because a test should be able to capture reports.

To catch "new" refusals, I'll read refusedStarts() before the transfer and compare after it. Then each refusal is reported once and not again on every later transfer. I'll move the after-transfer work into afterLoaderTransfer(), run only when the addressed device is the loader. The load and save paths for the state file probably need report() calls too, and that still needs a look. Tests should check three things: a refused image gives exactly one report with the loader's problem text, a good start gives none, and there is still no crash when no callback is set.